Several test files keep their own list of which menus count as "game menus", and the lists differ. The saved-game round-trip test checks only four and skips Author. I want one shared definition so every test checks the same set and they cannot drift apart.

Right now the round-trip test in this file loops over SaveGame, GameHistory, GameConditions and RestartTheGame after an open and expects each one enabled. The end-of-game and opening fixtures each have private GameMenusEnabled and GameMenusGreyed members that also include Author. The start-up test has its own inline list, and the computer-plays test keeps a kGameMenus array that also holds OpenGame. So if opening a saved game left Author greyed, this round-trip test would still pass. That gap comes only from the copied lists being different, not from any deliberate choice.

I'm moving the set into one shared test header under the testing namespace, with a list plus enabled and greyed helpers that take the main window. This file will call testing::GameMenusEnabled(b.main) instead of looping. The other fixtures drop their private copies and pass w.main. The shared list should probably be the five menus the fixtures used, without OpenGame, because the start-up test expects OpenGame to stay enabled while the game menus are greyed. The computer-plays helper therefore checks OpenGame separately. After the switch, this test should confirm that all of the game menus, Author included, are enabled after an open.